Only the INI-file tests can simulate a full disk today, because the helper that caps file size lives privately in that test file. The image-file and graph/CSV export writers also need tests showing that a full disk makes the write fail cleanly. Those tests should check that the previous file is kept intact and nothing half-written is left beside it.

Right now the INI test file defines a small RAII class in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, and lowers the soft limit to the given byte count. The destructor restores both the limit and the signal handler. I want the same full-disk simulation for the image-file writers and for the graph and CSV export. Copying the class into each test file would duplicate signal and rlimit handling that must be undone exactly, so I'm moving it into the shared testsupport header and source.

The header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. I'll delete copying, since two copies would each restore the saved limit and handler. The INI tests keep working unchanged through a using-declaration. The new tests should pin down that the write reports failure (or throws, with "File too large" in the message). They should also check that the previous file's bytes are unchanged and that the directory holds no leftover temporary files.